The receive filter for the terminal/telnet display drops any escape sequence or telnet command that is cut by the end of a socket read, and it shows the tail as text. Reads are small and servers split their segments anywhere, so stray fragments like "31mX" or "[0m" show up in the output. A DO or WILL request split across reads also goes unanswered. The filter should give the same lines, cursor, answers and bells however the stream is cut. It should also skip telnet sub-negotiations (IAC SB … IAC SE) instead of printing their content.

Today `Filter` handles each read on its own. `SkipEscapeSequence` looks for the final byte of an "ESC [" only inside the current string. When there is no final byte it drops just ESC, "[" and one more byte, and the rest prints as text. To keep a read full of unended "ESC [" linear, it relies on the `noFinalFrom` trick. `HandleTelnetCommand` gives up in the same way on a trailing IAC, or on an IAC DO/WILL with no option byte yet. That loses the refusal the server waits for. IAC SB is treated as a two-byte command, so the sub-negotiation content leaks into the lines. The header comment calls this deliberate, on the assumption that servers send sequences whole. The socket's short reads make that assumption false.

The fix is to carry a small state between reads instead of buffering bytes. The states are: after ESC, inside a control sequence, after IAC, waiting for an option byte, inside a sub-negotiation, and just after an IAC inside one. The remembered DO/WILL byte goes in `m_command`, and a byte count goes in `m_sequenceLength`. `Filter` first finishes any pending sequence, then scans as before. A new `ContinueSequence` runs the state machine one byte at a time. Each decision depends only on the byte and the state, never on where the read ends. That makes the result independent of where the stream is cut, and each byte is examined once, so the cost stays linear without `noFinalFrom`. I considered keeping the pending bytes and re-feeding them. That needs a buffer and still re-scans, so I rejected it.

The common case, "ESC [" followed directly by parameters in the same read, should stay fast. So the escape branch checks for '[' at i+1 and jumps straight to `SkipControlSequence`, the tight scan for a final byte. Everything else goes through the state machine. Both return the index after the sequence, and I subtract one so every case still leaves through the single "++i" at the loop bottom. That keeps the ordinary-byte loop simple.

Once sequences can span reads, they need bounds. Otherwise a stray "ESC [" would hide the whole session. `kMaxSequenceLength` (64) limits a control sequence. When it is reached the state resets, and the bytes counted so far stay dropped. `kMaxSubnegotiationLength` (4096) limits sub-negotiation content. Inside SB, a doubled IAC counts as two bytes toward the bound and IAC SE ends the sub-negotiation. Any other byte after an IAC ends it and is reread as a command. That way a DO or WILL arriving without a proper SE still gets answered. After WONT or DONT the option byte still falls through as an ordinary byte, as it does now. The new bytes are `kSb` (250) and `kSe` (240). `ByteAt` is no longer used.

The header needs changes too. The state-kept comment should list the unfinished sequence. The two bounds become public constants. `SkipEscapeSequence` and `HandleTelnetCommand` leave the public interface. A `ForgetUnfinishedSequence` method lets the session reset the state on a new connection, so old bytes don't swallow the new stream's first text. Whoever owns the connection will probably need to call it on reconnect, and that still needs a look. A sequence still unfinished at the end of the stream shows nothing.

For tests, I'll switch the table from lists of reads to single streams. Each stream is fed whole, cut in two at every offset, and split at random points, and every run must give the same lines, answers and bells. Cases should cover CSI split at each byte, CAN/SUB ending a sequence, ESC plus a non-'[' byte, a DO/WILL refusal split after the IAC, SB content with doubled IAC, SB ended by a bare command, and streams just below and just above both bounds.